The checkers scene draws everything through the fixed pipeline, and the GLSL per-pixel Phong shaders are loaded nowhere. Board and pieces should be lit by that program whenever the driver supports it. Textured images and plain-coloured pieces must still come out right, without going black and without leftover textures showing through.

Today Image::apply only uploads the picture on first use (initGL when m_Id is 0 and data exists) and binds it on the current unit; unApply unbinds the current unit. The file includes plain GL/gl.h, so the GLSL entry points such as glActiveTexture are not reachable here. Once Render holds a linked program and applies it for the scene, the fragment shader samples a "TextureID" uniform, and nothing tells the program which unit that is. So each image has to set its sampler through the render's shader, but only when Render::existing() reports hasShaderAvailable(). Otherwise the fixed pipeline stays as it was. I set the uniform to unit 0 before the possible upload so that a late initGL also lands on unit 0.

On unApply, a program may have left a normal map on unit 1. If I leave it bound, the next untextured drawing gets shaded from it. So under a program I clear unit 1 and go back to unit 0. Untextured pieces also depend on Render binding a white texel to texture 0. The end-to-end test should check that pieces and dark squares are still told apart under the shader's sheen, and that the shader-file lines appear in the output.